The report exporter can only write HTML as one file per page, and it gives back a list of files. That is awkward when a report has to go out by mail. The recipient ends up with several attachments, or the mail has to pick one of them. What we need is a way to write the whole report, every page in order, into one HTML document that can be sent as a single attachment. Each page should keep its own size and its exact placement of drawings and text. When the file is printed, each page should start on a new sheet.

Today `paginaHtml` builds one complete document for one page. It writes the doctype, head and style block, and opens a `pagina` div whose size comes from a style rule. It then adds the SVG holding the page's lines and boxes, followed by the absolutely positioned `.t` text divs. It finishes by closing the div, body and html. `exportaHtml` calls it once for each page and writes a separate file each time. Because the document shell and the page content are produced in one function, there is no way to reuse the content alone.

I'll split the content out into `contenidoPaginaHtml(const PaginaPreparada &)`. It works out the page width and height itself, then emits the SVG and the text divs. `paginaHtml` keeps its head and opening div, appends the content, and closes the tags itself, so the per-page files should come out the same as before. I'll forward-declare the helper above `paginaHtml` so the definition can sit right after it. I'm not going to build the single file by concatenating the per-page documents, because that would nest several html and body elements in one file.

The new `exportaHtmlUnico` writes a single head with the same `.t` and `.a` rules. The `.pagina` rule gains `position:relative`, `overflow:hidden`, `page-break-after:always`, and a dashed bottom border so the pages are easy to tell apart on screen. Each page's div carries its own width and height inline, in mm, which handles documents where pages differ in size. The positions inside the content are absolute, and the relative container keeps them anchored to their own page instead of the body. The function returns whatever `escribe` returns on the UTF-8 bytes. The title is HTML-escaped, like the page text. The header file needs the declaration, with a comment saying this is meant for mail attachments.

For tests, exporting a document with several pages should produce exactly one file. That file should contain one `pagina` div per page, in order, each with that page's own mm size. Each page's texts should appear inside its own div, and the escaped title should be present. An empty document should still produce a valid, empty body. A separate check should confirm the per-page export still writes the same markup as before the split.